The device file commands (read, write, delete, hash, list) are still listed as not built, so requests for them fail. Adding them is blocked: the shared single-step exchange only fails a reply on a negative first result, and it cannot seed report keys before a reply arrives.

Right now singleStepSequencer::start copies request->parameters into m_request and sends the block. onReceive checks the reply with checkParams and then hard-codes the verdict: a negative first parameter fails with that value as the error, and anything else goes to takeReply and finishes ok. The file exchanges probably need a different verdict on some replies. Some also need fields such as an empty result in the report even when the exchange fails before any reply. Neither is possible without copying the whole sequencer.

I plan to add two virtual hooks. presetReport runs right after the request is copied and does nothing by default. judge holds the current negative-result rule plus takeReply, so existing subclasses behave as before. onReceive then fails when either checkParams or judge says so, and passes along whatever error judge set. I prefer this to overriding onReceive in each file exchange, because that would copy the state and reply-id checks. The catalogue then points the five file commands at their new exchanges. Tests should pin that a negative result still fails with its code, that a non-negative result still reaches takeReply, and that preset keys appear in the report even when the send fails.